Starting Picora with no arguments, or with a unit id, should open the wizard. Today it does nothing visible: start-up reaches the point where the wizard frame belongs and returns. The same holds when the language module is missing, since its built-in message goes only to standard error and never appears as a message box. The application needs to bring up the wizard in these cases and show start-up messages, including the language-module one, in the user interface. A build without a wizard, or a machine without a display, must say so and exit with failure rather than silently doing nothing.

Right now InitInstance loads the language module first. On a win::Error_t it prints LanguageModuleMessage to std::cerr and sets m_frameworkExitCode to 1. StartUp then either runs the command-line transfer or falls through to a comment where the wizard frame should be. The application layer has no handle on a user interface, and I want it to stay free of Qt. So I will keep a process-wide pointer to an abstract UserInterface_t. SetUserInterface will return the previous pointer so that tests and main can swap it in and restore it. GetUserInterface will read it back. The Qt side can then live in its own class, with Start and RunWizard, and be registered by main or by the GUI tests.

The order of steps matters. In wizard mode the user interface has to exist before the language-module step, because that step will now report through tui::ShowMessageBox, and that needs a live QApplication. I decide wizard mode by parsing the command line again in IsWizardMode. It is true when there is no argument at all or when a usbUnitId is given. Parsing twice is acceptable because the parse has no other effect, and it avoids reordering the normal command-line step. If no user interface is registered, I print NoWizardMessage on standard error and return false with exit code 1. If Start fails, for example because there is no display, the Qt class has already said why, so I only set the exit code. In command-line mode the language-module failure now goes through ShowMessageBox too. What that routes to without a Qt application still needs a look.

StartUp then calls GetUserInterface()->RunWizard(*this). This is only reached after StartUserInterface has succeeded, so the pointer is not null there. Tests should pin down these cases: no arguments with no registered user interface gives NoWizardMessage and exit code 1. A failing Start gives exit code 1 with no language-module attempt. A successful run reaches the wizard, which the GUI test exercises against the simulated receivers. The swap function should also hand back the previous pointer.